When a saturation calculation ends early, for example because the point table fills up or the first decompression stop cannot be reached, the no-fly time search still runs on the half-computed tissues. The user is then shown a no-fly time as though it were valid. The program should instead show why the calculation stopped, as a critical message, so that nobody plans a flight on a wrong figure.

Right now ComputeNoFlyMinutes sets the surface interval to zero, calls mnuCalcSaturation, and ignores what it returns. It then runs SearchNoFlyMinutes on whatever tissue state is left. If the calculation stopped early, those tissues describe a dive that never finished, so waiting them out gives a meaningless number. Afterwards the surface interval is restored and the calculation runs again, and the menu handler always shows NoFlyMessage with the information icon. I want to keep the result of the first calculation and skip the search when Stopped is true for it, returning nullopt.

I also need to handle the message. The restored calculation is stored in workspace.computed.last. If that one stopped, the user should see IncompleteCalculationMessage with the critical icon, not the text for "no minutes". This matches what the decompression text and the dive plan now do. So I'm putting the display into a ShowNoFlyResult helper that the menu handler calls, instead of building the message inline there.

A test should cover a dive that stops early. It should check that the no-fly search returns nothing and that the critical reason is what gets shown.